A new database's first manifest names log 0 before that log exists. A crash between the two, or inside log 0's header, is then treated as harmless. Open reads the torn log as empty, and the scrub grades a short or missing first log as only a warning. New databases should create and sync log 0's header before any manifest names it. After that, a short or missing first log is damage: open refuses it without touching anything, and the scrub reports an error. Databases written by older releases, whose first log may really be torn, must still open.

Today open and scrub treat log 0 as special because of the creation order. The first manifest names log 0 while next_wal_generation_id is still 0, and only then is the log written. So active_log_may_have_torn_header returns true whenever active_wal_generation_id is 0. replay_logs sets short_file_is_empty from it whenever no frozen epoch exists, and the scrub downgrades a short first log to a warning. A missing active log is also only a warning in the scrub until some epoch is FrozenPendingFlush. That leniency hides real damage: a new database's first log that loses its header looks like a clean crash.

The fix starts with creation. Log 0 gets written and its header synced first, and the first manifest counts it as allocated, so next_wal_generation_id becomes 1. Then the manifest itself can tell the two kinds of database apart. A next_wal_generation_id of 0 with the active log at 0 means an older release, which may have named a log it never wrote. Anything else means the log was synced before it was named. I want one predicate, active_log_required, shared by open and scrub so they cannot disagree. replay_logs takes its answer as a parameter, active_log_needed, which sets both required and short_file_is_empty.

I could have kept frozen_epochs.empty() as the gate and only fixed the header case. But then a later log missing with nothing frozen would still be a warning in the scrub, even though it too was created before being named. So the active-log case in scrub_wal should key off the same predicate, and that scrub test case moves to Error.

Edge cases come next. For an older release's database that did record commits (next_engine_seq above 0), a missing log 0 should still be an error. The predicate probably needs to look at that too, and the scrub test pins next_engine_seq 20 to Error. A crash can also now land between creating log 0 and writing the first manifest, leaving a header-sized or shorter wal_0 with no manifest. refuse_artifacts_without_manifest would then refuse to start the database. It needs to skip a generation-0 log no longer than kWalHeaderSize, since such a log holds no commit.

The error text changes too. The open test should look for "holds 5 bytes, no whole header" rather than "WAL file too small for header", so the reader's message must say that. The new-database layout test now expects next_wal_generation_id 1.

This test gets three cases: an older release's first log, a new first log, and a later log. For the older-release case I rewrite the manifest with next_wal_generation_id 0. I write it twice so that manifest.prev is also the rewritten state and cannot be chosen as a fallback. Then I truncate the active log to 5 bytes. The older-release case should scrub as a warning and open. The other two should scrub as an error, fail open with CorruptWal and the new message, and leave every file's digest unchanged.